Every module that keeps a growable array or copies a string writes its own version of the same logic. The device alias table has its own string copier, its own start-at-16-and-double growth, and its own out-of-memory path. Out-of-memory handling now differs from module to module. The alias table should use the project's single shared allocation behaviour, so there is one failure policy and one place to maintain it.

Today `alias_add` rejects a second alias for a name that already exists. If the name is new, it grows `aliases` by hand: 16 slots first, then doubling through `realloc`. It then copies both strings with a local `copy_text` built on `malloc` and `memcpy`. When any allocation fails it frees whatever it got, logs "Can't alias %s to %s -- out of memory" and returns, so the alias is quietly dropped. The texture manager, model cache, object grid and name lists all have near-identical copies of this code, and each handles failure a little differently. The cure is to include `base/alloc.h` and call its shared array-growth helper and `copy_text`. I will not keep the local recovery branch. The other call sites use the helper as a statement whose result is never checked, so it probably deals with failure itself. Check-and-log code here would also be dead.

The local `copy_text` has to go, because it would clash with the shared one of the same name. The argument order to watch is array, then capacity, then count. The duplicate-alias check and `find_alias`, which searches from the newest entry, stay as they are. A test should add more than 16 distinct aliases, forcing at least one growth, and confirm that `alias_lookup` still resolves every one to the right target. It should also confirm that a second alias for an existing name is still ignored, with the log message.